The Tracer and Whois settings groups cannot store two wanted options. The first lets a trace keep going after an unreachable reply (!N, !H, !P). The second lets a Whois lookup ask RDAP when port 43 gives nothing. Both should be ordinary keys, "GoOnUnreachable" and "RdapFallback", that save, load and can be found by name like every other key.

Today the settings test lists the expected key counts for each group: Tracer has 7 and Whois has 4. It walks every group, checks that each key is found by its own text, and does one spot lookup, "Convert Port" in NetStat. The Tracer group's key list ends at Delay. The Whois list holds AutoRedirect, Query, Timeout and UseRdap. I am adding CIntSetting GoOnUnreachable to the tracer settings and RdapFallback to the whois settings, both defaulting to 0. Each also has to be appended to its group's m_keys, because anything missing from m_keys is invisible to Find and probably to saving as well.

The test should move to 8 and 5 keys. It should also look up each new key by its exact text and get back the address of the member, so a key that was declared but never registered, or registered under the wrong text, fails. The Whois page and the report then read RdapFallback into the lookup input. The tracer's use of GoOnUnreachable still needs to be wired in and checked.